Test helpers such as LeakCheck live under the core library's own tests directory. Test files across core, numerics, math, platform and project code reach into that directory for them. They should come from one shared testing location that every test suite can use, with trace capture available alongside them.

This test file for AcRegistersMap pulls LeakCheck from core/common/tests, and so do many test files in other areas. That makes code from core's private test directory a hidden dependency of every other component's tests. Moving the shared helpers into a common testing area fixes the coupling at its source. Adding forwarding headers in the old spot would only hide it. So I point the include at testing/LeakCheck.h and add testing/TraceCapture.h next to it. I sort the new includes alphabetically after the math/ac headers, the same way the sibling files do. The file already includes Tracer.h. Trace-capture support probably lives in the new header now, so these tests still need to compile and link against it.

Other tests need the same switch for FakeDataStream, BinStdTestSupport and RcCheck. The build setup probably needs a look so that the testing directory is on the include path for every test target. There is no new behaviour to pin down. The existing AcRegistersMap tests should still build and pass with leak checking active.